When I add derived columns to the grid (for example "Data hit ratio (%)" over a capture that holds the same database snapshot three times), I can't chart them the way I chart ordinary counters. Selecting such a column and opening the chart should plot it per interval, with the series labelled "Data hit ratio (%) (in interval)", like any other column.

The chart action ("menchart") builds its series from the selected grid columns. It probably only knows the columns parsed from the capture, so a derived column added after the derived action runs is skipped, or it makes no chart window at all. A derived column such as a hit ratio is a formula over other counters. The fix that fits is probably to have the chart recompute the formula from each interval's deltas rather than chart the cumulative value or difference the ratio itself, because a difference of percentages means nothing. That likely needs a look at how the derived definitions are kept, so the chart code can reach them, and at the header naming so it reads "(in interval)" as it does for other columns. Division by zero in an interval with no reads has to give an empty cell, not a crash.

The test should load capture_loop.txt, trigger derived, find the ratio column (index above 0), select row 1 of it and trigger the chart. It should then find the top-level "frmchart" window and check that "grdchart" text at (0, 2) is the interval-labelled name. If the window is missing, it should report the dialog messages. It clears QSettings first and deletes the chart afterwards so later tests are not affected.